When nothing listens on the agent's UDP port, opening an SNMPv3 session should fail at once and say so. It should report that the agent refused engine ID discovery because of ICMP port unreachable. It should not wait through every retry. With the module's usual parameters (3 retries of 10 s) a dead address would otherwise stall for a long time. The existing "no answer" message should stay for agents that receive datagrams but never reply. The tests need to check both cases separately.

Today NoAgentFailsTheOpenWithTheReason takes a port from freeUdpPort, sets PELMORA_SNMP_TIMEOUT to 0.2, opens with 0 retries and a timeout of 1, and expects "SNMPv3 engine ID discovery at ... failed (no answer)". That setup mixes up two situations. On loopback a port with no listener produces an ICMP port unreachable, so the kernel already tells us nothing is there. A peer that swallows datagrams is what actually ends in a timeout. The open path probably needs to notice the ICMP refusal during engine ID discovery and stop early with its own reason. I still need to check where the transport surfaces that error.

The test is split to match. In an inner scope I clear PELMORA_SNMP_TIMEOUT and PELMORA_SNMP_RETRIES so the module's own parameters apply, then open against a free port with 3 retries and 10. I expect failure in under 5 seconds, and lastSnmpProblem should read "SNMPv3 agent <endpoint> refused engine ID discovery (ICMP port unreachable: nothing listens there)". Without the early exit this case would run far longer than 5 seconds. After the scope closes I keep the 0.2 s timeout. For the no-answer case I use a SilentUdpPort from support/hostile_agent.h, a socket that receives and drops datagrams. I open with 1 retry and keep the "failed (no answer)" message.

Other tests relied on a free port staying quiet for a while. PassPhrasesStayOutOfTheProcessTable needs pelmora to keep waiting while the process table is read. Once a refusal fails fast, that wait would end too early, so that test also moves to SilentUdpPort. Other users of freeUdpPort as a "silent" peer probably need the same look.